The screen tour walks the whole course in one long run: the main menu, every learning module, help and the exit screen. It cannot be started for just one area, so checking one module means waiting for all of them, and the work cannot be spread over several processes. I want to be able to give the tour a part to walk (attitudes, money, credit, planning or help) as an optional second argument after the gallery folder. Several parts should be able to run side by side into the same gallery. Their pictures must not overwrite each other, and the gallery's index page should still list every screen, grouped by part.

Today `Tour` takes only the app and the gallery folder. `Capture` names each picture by its running count and a short name, such as "1-main-menu.png", and `WriteIndex` writes the whole `index.html` from the shots that one tour collected. `RunTour` captures the main menu, visits every entry of `kModules`, then help, then the exit screen twice, all against a single app instance. Nothing in it can walk just a slice of the course.

If I simply ran the tour once per part, two things would break. The count restarts with each tour, so two parts would both write "1-…" files into the same folder and clobber each other. And each run would rewrite `index.html` from its own shots only, so the last part to finish would decide the whole page. Both the picture names and the index need to know about parts.

So `Tour` gets a `part` alongside the gallery, and `Capture` puts it in front of the file name. Instead of a full page, each tour writes a fragment, `<part>.part.html`, with its figures. A separate free function, `WriteGalleryIndex`, builds `index.html` by reading the fragments in `kTourParts` order and putting a heading before each one. A missing fragment is skipped, so a run of one part still gives a valid page. Parts may finish at the same moment. I write the page to a temporary file named with `QCoreApplication::applicationPid()` and then `std::rename` it over the index, so a reader never sees a half-written page. Whichever writer renames last has read only the fragments that existed when it built its page. The tool already calls `setenv`, so it probably only runs where rename replaces an existing file. That is worth keeping in mind if it ever has to run on Windows. I keep one shared index rather than one page per part, because a single page is what people open.

`RunTourPart` replaces `RunTour`. The "help" part takes the main-menu capture, the help visit and both exit screens. Every other part visits the module whose `visit.name` equals the part. That means the names in `kModules` must match "attitudes", "money", "credit" and "planning" exactly; I need to check this, because a mismatch would quietly capture nothing. An unknown name also captures nothing and still reports success, so `main` has to reject unknown parts before anything starts. It exits with code 2 in that case, as it does for a missing gallery argument.

In `main`, the parts to walk are either the one named on the command line or all of `kTourParts`. For each part I create a fresh `ProgramFolder` and `TestApp`, run `InitInstance`, run `RunTourPart` and write the fragment. I add the screen count to a total and call `ExitInstance`, so no part starts from another's leftover state. I still need to check that the app can start up again in the same process after `ExitInstance`. The message-box and overflow counters stay shared across parts, and the final line reports the summed screen count. The index is written once, after the loop.

Tests should pin down several things. A full run produces part-prefixed pictures and an index with one heading per part, in `kTourParts` order. Two parts started at once into one folder both appear in the final index and keep all their pictures. An unknown part exits with status 2 and writes nothing. The screen count of a full run equals the sum of the separate part runs.